Zivoz always stands with the plain standing animation. Her tired, thirsty, hungry and toilet standing pictures never appear, even when her warning balloon is showing one of those meters. Her standing pose should follow the meter the balloon currently shows, so the player can see her condition on the character herself and not only in the HUD.

Today OnStand plays u"立ち" with 5 frames per image, looping, no matter what. A comment there says the tired pictures follow the warning balloon that comes with the HUD. The player now owns that balloon through GetStatusBalloon(), which returns null without a HUD, so the stand can read it. I'll include the balloon's header and map GetShownKind() onto a table of six stands: the plain one, then 疲労, 渇き, 空腹, 尿意 and 便意. A null balloon, or any kind outside 1 to 5, falls back to plain 立ち. Scenes without a HUD and tests that run with UseSceneWithoutHud() therefore keep the old pose.

Switching animations keeps animCounter_. If the new animation is shorter, the frame index animCounter_ / 5 may already be past its end, so I reset the counter when IsAnimationEnd reports that. I only do this when GetCharacter() is present, which probably avoids querying before the character is loaded. A test should cover the pose for each balloon kind, the fallback without a balloon, and the counter restarting when switching from a longer stand to a shorter one.